The main window starts slowly: the trend history fills all its rings up front while the window is still being set up, so the first paint is late. The history should start once the window has shown, so start-up feels quick. It must still capture the connection's first telemetry line when a board connects early.

Right now StartRecordingSupport calls session_->Trends() during set-up, and that fills every ring in full before the window first paints. I'm moving that start to a queued call that gets posted when any widget in this window first paints, so it runs after the work already waiting. The risk is a board that is already streaming. If AfterConnect in Timer1Timer runs before that queued start, the connection's first line arrives before the history exists and is lost. So in AfterConnect I set trendsStartPosted_ and call session_->Trends() directly, before SendStartupCommands. The flag means a paint that comes later posts nothing more.

The readout period is also going from 33 to 100 ms, so the ScheduleTick comment must now say ten passes, not thirty. Tests should pin down three things. The history must not start before the first paint. When the connection comes first, it must hold the first line. And it must start only once.